The runner now reads BREVOLL_REPORT, BREVOLL_DURATIONS and the GitHub Actions variables (GITHUB_ACTIONS, GITHUB_STEP_SUMMARY, GITHUB_WORKSPACE, GITHUB_SERVER_URL, GITHUB_REPOSITORY, GITHUB_SHA). The test helper that clears the runner's environment still leaves them set. Tests run on a CI machine, or with these set locally, can therefore change behaviour. The helper should clear them too.

clear_runner_environment walks a fixed list of variable names and calls platform::unset_env on each one. That gives every test a clean start, free of whatever Bazel or the shell passed in. The run options now take reports and durations from BREVOLL_REPORT and BREVOLL_DURATIONS. The driver settings also read GITHUB_ACTIONS, and only when it is exactly "true" do they read the step summary, the workspace and the three link parts. On a GitHub runner all of these are set for real. Without clearing them, a test would probably pick up workflow commands, a step summary file and relative paths it never asked for. That makes results depend on where the tests run.

Unsetting them is simpler than having each test override them. It also fits how the helper already handles the Bazel variables. I add all eight names to the same list. The tests that need them, like GithubActionsVariables, pass their own lookup. A runner-level test that sets GITHUB_ACTIONS and checks for workflow commands should still be sure they are off once the variable is cleared.